In the format dialogs for the salary card report ("Karta wynagrodzeń - format") and the salary extract report ("Wyciąg z wynagrodzeń - format"), Enter and the Up/Down arrows do not move the focus between controls. Users expect these keys to step from field to field, as on other data-entry screens. Both dialogs should support this keyboard navigation.

Both TzesKartaPar and TzesWyciagPar derive straight from QDialog and do not handle keys themselves. So Enter goes to the default QDialog handling, and the arrows only act inside whichever widget has the focus. The project already has key-transition logic in framework/ui/FormyEkranu.h, and KlawiszPrzejscia there takes the owner widget and the key code by reference. I read it as moving the focus and setting the key to 0 when it has used it, but that contract still needs a check. Rather than repeat an override in each dialog, I'll add a small TdialogFormatu base class. It is a QDialog that inherits QDialog's constructors and overrides keyPressEvent. The override calls KlawiszPrzejscia only when there is no modifier or only the keypad modifier, so Shift or Ctrl combinations keep their usual meaning. If the key was used, the event is accepted. Otherwise QDialog::keyPressEvent gets it, so Escape and the rest behave as before.

The class lives in the card report header. The extract report header then has to include it and rebase TzesWyciagPar onto it. The card dialog test should put the focus on EdyTytul and press Return, then expect the focus on cbDaneOsob. It should then press Up from there and expect the focus back on EdyTytul.